The outgoing invoice editor works out its totals, its save checks and the header columns it stores on its own, reading amounts back from the on-screen boxes. The professional and incoming invoice editors each do the same in their own way. As a result, the same document can be stored differently depending on the path taken. For example, a rewrite of a split-payment invoice stores a different legal note than the first insert did. The delivery box can also show something other than what is saved. Saving a document twice should store the same header and lines, and the boxes should show what is stored.

Today `Fatture_uscita::calcolo_fattura` builds its own `ParametriTotali` from the invoice type's sign, the further discount in `Text2` and whether `esigibilita()` is "S". It calls `calcola_totali` on the line buffer and writes the results into `Text1`, `Text3` and `Text12`. The save then goes through `controllo_fattura`, `dati_controllo` and `colonne_testata`, which read those boxes back as text and parse them with `importo_casella`. The stored figures therefore depend on what the boxes happen to hold at that moment, not on a fresh computation. The professional and incoming editors each repeat this pattern with their own variations.

The concrete faults are in the header columns. `dicituraart17` gets the split-payment sentence on insert but the sentence plus a trailing space on rewrite, because of the `nuovo` test. One document saved twice therefore differs in what it stores. `prima_di_scrivere` puts "Lo Stesso" into `Text32` when it is empty, but the column stores the uppercased text. The box and the archive disagree. The split-payment choice of `totale_fattura` (taxable amount only) lives only in this class, and the professional editor keeps a chargeability check of its own.

I want each editor to describe its document once and let the shared code do the rest: totals, checks and header columns. So `calcolo_fattura` becomes a reader of `documento()`. It fills the boxes from `d.totali` and nothing else. `riempi_documento` hands over only what is specific to this form: the further discount, the raw chargeability text from `Combo10`, the transport values, the carrier and its VAT number, and the delivery address. I could instead patch the `nuovo` branch and keep three parallel `colonne_testata` functions. But that leaves the same drift waiting in the other editors, and the stored figures would still be read back out of formatted text.

Several behaviours move out of this class, and I need to check that the shared code keeps them. It must reject a chargeability other than D, I or S. It must store `art17`, the sentence and the taxable-only total for split payment. It must uppercase the carrier and the address, and it must take `nazione_dest` from the client. The `fatturapa` include and the local sentence constant go away here, so the shared side presumably owns them now. The delivery address becomes `controlli_superati`. Once the checks pass, the box is rewritten with `indirizzo_destinazione` of its text, so the screen shows exactly what the save stores. It only writes when the value differs, to avoid touching an unchanged box.

The edge cases for the boxes need care. With no invoice type, `d.totali` is empty and `d.errore_totali` is empty too, so the boxes must keep what they show, as before. When totals fail with an error, such as amounts out of range, the three boxes are cleared as they were. I no longer reset `errore_totali` by hand. The error now travels with the document, so a stale message cannot survive a later successful calculation. The professional editor also keeps refusing a bad fund rate at every recalculation, now through `controllo_cassa` on `d.cassa`.

A test should save each kind of document and then save it again unchanged. It should compare the stored header and lines column by column, with stored types, excluding only the keys, `id_numero` and line ids. For the outgoing invoice, the test needs a split-payment case so that the sentence and `totale_fattura` are pinned. It needs an empty delivery address so that the stored text and the box match. It also needs a rejected chargeability and a type-less recalculation that leaves the boxes alone.